Record rows can only be read by giving a file path, so bytes already in memory, such as a table head that was just edited, cannot be turned into rows without writing a file first. Reading rows from in-memory bytes should behave exactly like reading them from the file.

Today ReadRecordRows does two jobs. It fetches the first records::kTableBytes of the file with ReadFileHead and returns no rows when that fails. Then it runs a FieldReader over the bytes, taking records until a score field comes back empty or kTableRecords rows are collected. The parsing half never needs the path, yet nothing outside can reach it. I will move it into a function that takes a std::span<const BYTE>, so a vector or any other buffer can be passed. ReadRecordRows then becomes a thin wrapper that keeps the missing-file case returning an empty vector. I prefer this to writing temporary files, because those tie every check to the filesystem and to the lock and replace logic.

The declaration goes in the header next to ReadRecordRows, and the header needs <span>. The insertion step in AddRecord is split out in the same way, so the two can be paired on plain bytes. Edge cases are an empty span, which should give no rows, and a buffer that ends partway through the table, where reading stops at the first empty score field. A test should insert a few scores into a byte vector, parse it, and check the rows' order and count against what ReadRecordRows gives for the same bytes on disk. It should also cover a truncated buffer and the ten-row cap.